When a firmware image contains a volume whose "_FVH" signature is corrupted, the reader treats that stretch as non-empty padding and gives no hint about why. Instead, the padding report should say that a broken volume header sits there. Users inspecting damaged images then understand what they are looking at instead of seeing unexplained data.

In ReadImage, gaps between recognised regions become padding entries whose empty flag is set when the bytes are all 0xFF or all 0x00. Faults from the `unreadable` list are attached to a padding entry when their offset falls inside the gap. A volume with a damaged signature is never found, so nothing about it lands in `unreadable`, and the gap shows up as opaque non-empty padding. The file system GUID field, however, probably survives the damage, and an FFS2 or FFS3 GUID at the right place is strong evidence.

For non-empty padding only, I mean to scan the gap at offsets stepping by ffs::kFileAlignment. At each offset I read the GUID at fv::kFileSystemGuid. If it is an FFS GUID and HasVolumeSignature fails, I push a fault onto `unreadable` before the existing attach loop, so it flows into the padding's faults. The loop condition `v + fv::kSignature + 4 <= end` keeps the signature bytes inside the gap. I still need to confirm that this bound also covers the GUID read, which depends on the relative order of the two header fields, and that Guid::At is safe near the end of the image. Probing every byte would be costlier and noisier, so I stick to the aligned stride.

Tests should check three things: a volume with a corrupted signature yields exactly this fault at its offset, all-0xFF padding is not scanned, and a stray GUID off the alignment stride is ignored.